When a union has just tested a member's bounding box and found it met by the ray, the member's own query tests that same box again and does the full ray–box computation a second time. That repeat should be answered without recomputing it. The test and hit statistics must still count it exactly as they do now.

Today `rayBoxTest` always evaluates the box and bumps `stats.regionTests`, and `stats.regionHits` on a hit. The CSG union tests each member's box and then calls the query only of those members whose box is met. That query starts by testing the very box the union has just tested, so every met member pays for the box computation twice. I plan to let the ray carry a pointer, `boxJustMet`, that the union sets to the member's box before descending. `rayBoxTest` then answers true from it when it is asked about that same box object, clears it, and still counts one test and one hit. I am matching on identity, not on equal coordinates: a different box with the same corners must still be evaluated. Clearing after one use keeps a stale pointer from answering later, unrelated tests. `initRay` has to reset the pointer to null so that a reused ray starts out remembering nothing. The union's CSG code also needs a look to set the pointer at the right moment.

The unit test should use a ray running away from the box, so that only the remembered answer can return true. It should check that the first call returns true and clears the pointer. A second call must then evaluate to false. Across the two calls the counters should read two tests and one hit. A different but equal box must still be evaluated, and a fresh `initRay` must leave the pointer null. On the CSG side, a companion test should pin the totals for a union of spheres, where member boxes count once for the union and once for the member.